When the user leaves the program, the "Thanks for using our software!" farewell does not reach the terminal until after the settings and flag files are written back. If a write has to wait, for example on a held lock file, the user is left looking at the old, frozen screen and cannot tell whether the program has hung. The farewell should appear before any files are written.

RunExitDialogue writes the farewell text through door.DWriteLn. The console buffers what is drawn and only puts it on the terminal when Present is called. WriteBack runs right after the dialogue, and nothing presents in between. So the terminal keeps the previous screen for as long as the file writes take, and that can be a while when a lock is held. The simplest fix is to call door.console().Present() at the end of RunExitDialogue, right after the farewell lines. I prefer that to presenting inside WriteBack. The dialogue is what owns this screen, WriteBack should not care about display timing, and presenting at the dialogue's end also covers any other caller that does slow work afterwards. Presenting an extra time should do no harm if a later present happens anyway, though that is worth a look.

To test it, SnoopConsole needs to observe presents. It gets an on_present hook that it calls before passing through to VirtualConsole::Present, the same way on_read wraps ReadKey. The test loads a run state, answers the dialogue with Enter, and sets a flag in on_present if the dumped screen already holds the farewell while KELDTOUR.DAT does not yet exist. It then checks that the flag was set and that the file was written in the end.